The vendor playback tests and the PlayM4 tests each carry their own copy of the same window-probing helpers. These helpers make a test window, read a pixel, compare colours, poll until a condition holds and count threads. The copies have already drifted. The vendor test's picture checks need the caller to pass the window's width and height by hand, which must match the size the window was made with. The PlayM4 copy reads the size from the window itself. I want one set of these helpers that both test files use, and picture checks that work out the window's size on their own. That removes the duplication and the chance of passing a mismatched size.

Today this test file defines its own MakeWindow, which registers a "vendor_playback" window class once and creates a visible popup. It also defines Pixel, which reads a single pixel through a DC, and Near, which has a fixed tolerance of 24 per channel. ShowsQuadrants and ShowsOnly both take explicit w and h. Finally there are WaitFor, which polls every 10 ms up to a deadline, and ThreadCount, which counts the entries in /proc/self/task. The PlayM4 test header has near-identical inline copies in its own namespace. Apart from the window class name it registers, the differences are that its Near takes a tolerance defaulting to 24, it adds a Describe formatter, and its ShowsQuadrants and ShowsOnly call GetClientRect instead of trusting the caller.

The real hazard is the size arguments. Callers here pass 320, 240 in one test and 160, 120 in the other. Nothing ties those numbers to the window actually under test, so resizing a window in one place silently makes the probe points wrong. The duplication is the other half of the problem: a fix to one copy of WaitFor or Near does not reach the other.

I will move the helpers into a shared header, WindowProbe.h, under a probe namespace. Both files will then pull in what they use through using-declarations, so the call sites keep their short names. For the picture checks I am taking the PlayM4 form, which asks the window for its client rect. That is the version that removes the mismatch, so the vendor call sites drop their size arguments. The alternative of keeping explicit sizes and deleting the PlayM4 variant would keep the fragile part. Keeping both signatures would just preserve the drift. Near should keep an optional tolerance with a default of 24, so the vendor file's calls behave exactly as before. Describe comes along since PlayM4 uses it, even though this file does not.

There are edge cases to watch. The windows are WS_POPUP with no border, so the client rect should equal the size they were created with. The quadrant centres and the grid points therefore land where they did before, and the 160 by 120 window in PlayerPortsComeBackWithEveryInstance is now probed at its own size rather than at numbers copied by hand. The two old copies registered different class names. The shared MakeWindow registers one class behind a static initialiser, which probably still happens only once even if both test files end up in one binary. The failure message in the first test still reads Pixel at the fixed 80, 60. That is a quarter of 320 by 240 and only affects the diagnostic text, so it can stay.

Beyond the header itself, a few other things need a look. The PlayM4 header needs the same switch. This file's includes for dirent, functional, thread or cstdlib may become unused, and the new header must carry whatever it needs itself: windows.h, dirent.h, functional, chrono, thread, cstdio, string, and the Rgb and vendor_sample colour definitions. The build probably needs the new header on the test include path as well.

For verification, the existing tests already pin down the behaviour that matters. The playback test must still see the four quadrants after sending half the packets. It must still see only the top-right colour after KOVA_SetDigitalZoom(h, 50, 0, 100, 50), and the quadrants again after resetting zoom to zeros. The thread count must rise while playing. The ports test must still see the quadrants on its smaller window, which now exercises the client-rect path at a size other than 320 by 240.